Configuration files such as gamedata.cfg are not handled byte for byte. A file can hold a NUL byte or text that is not valid UTF-8 (for example a single 0xE9 byte for "é"), and reading must take the whole file by its length, keep those bytes and still give sensible text and lines. Saving must replace a file's content reliably. When the folder refuses new files but the file itself is writable, the save should still succeed. When the file is read-only, it should fail with a readable reason and leave no stray files behind.

The file layer probably still treats content as a C string somewhere, so a NUL byte cuts the rest of the file off. Bytes that are not valid UTF-8 may also be lost or garbled on the way to wide text. The config reader is moving to splitting lines as raw bytes. It keeps the bytes it read whenever a line is unchanged, so the layer underneath must hand over exactly what is on disk. I want Read() to size the file and keep every byte in Bytes(). Content() and Lines() should decode the same bytes so that an embedded NUL survives as L'\0' and a lone 0xE9 comes out as U+00E9. Lines split on '\n', and a trailing newline does not make an empty extra line.

For writing, the natural design is a temporary file beside the target that is then renamed over it, so a crash never leaves a half-written config. That needs the folder to accept new files, which is not always so. A game folder can be read-only while gamedata.cfg itself is writable. Refusing to save there would be a regression, so WriteFileBytes falls back to rewriting the file in place when it cannot create the temporary file. A file that cannot be opened for writing has to fail and report errno through the optional error argument. ErrorTextOf turns that code into text for the user. The content goes in as a string_view so that NUL bytes are written too.

Edge cases I want pinned down: the old file is longer than the new content, so the in-place path must truncate it. The read-only file must keep "old". The folder must end up holding only the two original names, with no temporary file left over. Root ignores permission bits, so the write test has to run in a child process that drops privileges through the Unprivileged support header. It should report a distinct code when it cannot set up, and the parent restores the folder's mode before asserting so that cleanup works.

The read test writes a file with "// a\0b", an ordinary set line and Latin-1 bytes. It checks Bytes() against the input, the wide content and three lines, and it checks that line 1 converts back to narrow unchanged. The write test checks the new content byte for byte, that the second write fails with EACCES and "Permission denied", the untouched read-only file, and the folder listing. Leftover temporary files from crashed writers are cleaned up by a separate routine covered in the file-system tests, so I do not test it here.